Two test files each have their own copy of the helper that turns a PDF into plain text with pdftotext and replaces the fi/fl ligatures with plain letters. Tests that read report PDFs should share one helper, so that a fix to the text extraction reaches every test at once.

In this test file, an anonymous-namespace PdfText(path) starts pdftotext with -layout, waits for it and decodes the output as UTF-8. It then replaces U+FB01 and U+FB02 with "fi" and "fl". The PDF tests elsewhere repeat the same process call inside their PdfText(QByteArray) overload, after writing the bytes to a temporary file. I want one path-based testhilfe::PdfText in a shared support header. This file can take it with a using-declaration, so its existing calls stay unchanged. The other file's byte-array overload keeps writing the temporary file and then hands the path to the shared function.

The shared helper needs the same ligature replacement, and probably the comment on why it is there. Otherwise assertions that look for words with "fi" or "fl" in them could break. Once the process call is gone, both files can drop the QProcess include. The new support source probably has to be added to the test build.